Printing labels to a CUPS queue always goes through the driver path today. A thermal label printer set up as a raw queue, or one whose queue accepts ZPL directly, gets a rendered page instead of its own language. The program cannot tell whether a queue takes a printer language or needs a driver. It should ask the queue what it accepts. Raw and ZPL-taking queues should then get label-language jobs, sent as ZPL where the queue supports it and as raw bytes otherwise. When CUPS is not built in, the reason should be clear.

The CUPS layer can already ask a queue for its page through QueuePageOf. Printers then routes every CUPS name to CupsPrinter. Before the printer list can choose a label-language sink for a queue, it needs two facts: which document formats the queue lists in document-format-supported, and whether the queue has a driver. I am adding a query next to QueuePageOf that uses the same Destination pattern. It checks Problem(), sends IPP_OP_GET_PRINTER_ATTRIBUTES for just the attributes I need, and reports a queue that does not answer with Destination::LastError().

Raw-ness has no direct attribute, so I infer it. CUPS gives a local queue without a driver the model "Local Raw Printer", so a case-insensitive match on "Raw Printer" in printer-make-and-model catches that case. A queue that forwards to another server reports that server's model instead. Every driver names some media, so a queue with neither media-default nor media-col-default is also treated as raw. A model name check alone would miss forwarded raw queues, and media alone might misread a local raw queue that still reports media. I combine both tests with OR. The answer must be freed with ippDelete on every path that reaches it. The no-CUPS build needs a stub that returns Unusable(kNoCups), matching its neighbours.

Tests should pin down how a queue is classified. A "Local Raw Printer" queue counts as raw. A queue with no media attributes counts as raw. A queue with media-default does not. The formats list should come through unchanged, and the no-CUPS stub should fail with the usual text.